The test that checks a file whose archive cannot be removed stays listed builds the uppercase, brace-free id of "stuck.txt" twice. It does so once for the archive path and again later for the expected crash-report message. That duplication makes the test harder to read and easy to let drift. The test should derive that id once and reuse it, with unchanged behaviour.

In AFileWhoseArchiveStaysIsStillListedWhicheverWayItW..., the test looks up onDisk("stuck.txt") near the start and turns its id into an uppercase string without braces. It uses that string for the archive path, then deletes the archive file and puts a directory there to block deletion. Near the end it repeats the same lookup and formatting to build the "[SecureFolderView] Unable to delete item ... - " text, which it searches for in the recorded crash events. Two copies of the same expression mean a change to one could silently leave the other building a different id. Then the message check would fail, or pass, for the wrong reason.

I'll compute the id once, as stuckId, right after the imports, and build both stuckArchive and the expected report text from it. The later lookup also runs after the failed delete, so it is probably better to capture the id before any deletion attempt. This relies on the id being unchanged by the failed delete, which the original test already assumed. No other code needs to change. The assertions stay the same: the delete returns false, the popup shows failedDelete, and some crash event contains the id-bearing message.